A window placement saved on a larger screen, or saved before a window was made smaller, can today put the window partly or wholly off the current screen when it is restored. Restoring it should bring the window back onto the work area, leaving room for the title bar and borders. A dialog with a sizing border should also shrink to what the screen holds. A fixed-size dialog should keep its stored size. Dialogs opening from a template should follow the same rule, so a restored window and a freshly opened one agree.

Right now `SetTopLevelPlacement` passes the stored `rcNormalPosition` straight to `SetSize`, so nothing keeps a restored window on the screen. The only screen-aware logic lives privately in `OpeningClientSize` in the dialog code. That function clamps a sizable dialog's client size to the display's client area minus the frame, using `kTypicalFrame` wherever the window manager reports a smaller frame. It never moves the window, and placement can't use it. I want one helper, `FitOnScreen` in a new `ScreenRoom` header, that takes a window and a proposed rect. It shrinks the rect only when the window has `wxRESIZE_BORDER`, then shifts it so the frame-inclusive extent lies inside the work area. Placement calls it before `SetSize`. `OpeningClientSize` becomes the fitted size minus the current frame, and `kTypicalFrame` moves into the shared header so tests can use it.

In `CreateFromTemplate` I also want to stop calling `SetClientSize(opening)` before `OnCreate`. The old `BuildFromTemplate` called `SizeFromTemplate` again, which undid that resize anyway. Instead I compute the rect handed to `OnCreate` from the position, the opening size and the frame. I rename the builder to `CreateTemplateControls`, which no longer resizes, so controls take their template places. If the client size then differs from the opening size, the existing step resizes and calls `layout->OpenAtCurrentSize()` to move them. The layout's shared placement code probably needs a look so that the shrinking path moves controls correctly.

The test should restore placements into a fixed and a sizable dialog. It should cover four cases: a rect already on screen stays unchanged; a rect hanging off the lower right moves back inside the work area minus the frame; an oversized rect on a sizable dialog becomes the room at the area's origin; and an oversized fixed dialog moves to the origin but keeps its size. Under Xvfb with no window manager, the frame is `kTypicalFrame`. The existing round-trip test should wait until the dialog is actually on screen before reading the placement back.